Every registry read today checks the hive file on disk on its own. An operation that reads many values therefore looks at the file once per value, and it can see different versions of the hive partway through if another process writes in between. Callers want three things. An operation should see one consistent version of the hive and check the file once. There should be a way to force a fresh check. And there should be a number that changes whenever the hive content changes, so derived results can be cached safely.

Right now each read goes through the shared cache. That cache keys a parsed hive on the file's identity, size and times, and re-stats the file every time. In a profile read that pulls version, group and defaults, this means many file checks per operation. It also means no guarantee that two reads agree. I want a thread-local, nestable scope. The outermost scope records the file, the shared_ptr to the Hive, and a generation. Later reads in that scope reuse them without calling stat. I would rather pin a shared_ptr than hold g_mutex across the operation, because readers on other threads must not be blocked. A thread's own write, and RegCheckAgain(), drop the pin, so the thread always sees its own changes. The header comment has to warn that a scope waiting on another process's change will never see it.

For caching, RegGeneration() exposes a counter. The cache bumps it on every new parse or write, and it returns 0 when the hive cannot be read, so callers know to keep nothing. VersionAndGroup and the profile reader can then key remembered results on it. The header only forward-declares regfile::Hive, and it needs memory for the shared_ptr.

A test should pin down several things. Reads inside a scope still see the old value after an external rewrite. RegCheckAgain() and the thread's own write make the new value visible. Nested scopes release only at the outermost one. The generation changes after a write and is 0 when there is no readable hive.